Drawing a point is being split into two stages: a set-up step that decides the centre, square, radius and opacity, and a drawer picked once per render for the depth. The drawing benchmarks still build the old per-point input and settings for the single combined draw call, so they no longer match how a render draws. The shared workload helpers need to build the set-up stage's inputs instead. The workloads, colours and frame must stay the same, so that the timings keep measuring what a render does and the numbers stay comparable.

The workload header builds the benchmark's inputs. `settingsOf` returns a `RasterSettings` holding thickness, the fill-over-stroke flag (false), line mode, path-open (false) and the point count. `pointsOf` lays `ShapePoint`s around a circle and fills six colour fields by hand. It sets `fill8` and `stroke8`, then derives the 16-bit and float forms with `convert8To16` and `convert8ToFloat`. The frame origin and depth used to live on `RasterTarget`. In the new layout `RasterTarget` is only data, row pixels and size. So the settings the set-up step reads must carry the origin and the frame size themselves.

I'll return the set-up settings type from `settingsOf`. Its leading values stay the same. I'll add origin 0, 0 and `kWidth` by `kHeight`, which matches the target the benchmark builds over the whole frame. For the points I'll switch to the set-up point-values type. Each colour becomes one bundled pixel-forms value built from the same 8-bit pixel, so the three depths can't drift apart. The helper that builds those forms probably converts the same way `convert8To16` and `convert8ToFloat` did. That needs a look, or the 16-bit and float runs could change quietly. The white fill and red stroke literals stay exactly as they are. The include of the rasteriser header gives way to the point set-up header. The benchmark source now includes the rasteriser header itself, because it picks the drawer.

`visitedPixels` only reads x and y from each point, so only its loop type changes. Its square estimate stays the same. The benchmark loop now calls set-up and then the chosen drawer, and skips points that set-up rejects. That keeps the cost of set-up inside the timing, as a render pays it. The pixel test compares set-up plus drawer against the plain reference at every depth. What it must pin down is that the frames hash the same as before, so the benchmark still draws identical pixels.